When the page asks to write the local buffer to the device and that buffer holds nothing, the bridge goes ahead and writes an empty file, or an earlier read's body. That file takes the place of the device's own. Such a write should be refused with an invalid-parameter failure. Separately, writing a streamed offline map gives the page no result today, and it should report whether the write succeeded.

Today SLOT_writeToLocal stores the error-dialog choice, sets setUsesLocalBuffer(fromLocalBuffer) and goes on with the write. It never checks whether localBuffer() holds anything. If a read into the buffer failed, or nothing was read, the device gets an empty file in place of its real one. I'll check for an empty buffer first, when fromLocalBuffer is set, and refuse before anything is stored or marked. I'll log the url and emit SIGNAL_fail with INVALID_PARAMETER. Refusing at the top means the buffer-use flag is never set for a write that won't happen. The read side probably also needs to clear the buffer and the flag on failure, so a later write can't pick up a stale body. That needs a look elsewhere.

In SLOT_writeOfflineFile, the streamed-map branch calls writeStreamedMap and throws away its result, so the page never hears back. I'll pass the tcdeviceid variable to it, which other code now takes as an argument. Then I'll route its boolean through SLOT_writeToLocalDone as OK or FILE_OPERATION_FAILED. A test should pin down the empty-buffer case: a good read followed by a 404 read leaves the buffer empty and unmarked, and the write that follows fails without reaching the device.